When the token tool stores a GitLab token in the keychain, Tarnlet does not yet know on its next launch that GitLab is in use, so it may not read that token. Storing a GitLab token should mark GitLab as in use, so the app picks the token up from its next launch on.

Today main in the token tool saves the token to the keychain, prints "Token im Schlüsselbund gespeichert." and returns 0, and it touches no preference. As the comment I'm adding says, the app reads a GitLab token only while GitLab is in use. A token stored only from the command line would therefore probably sit unread until the user turns GitLab on in the settings window.

So, after a successful store with the gitLab flag set, I'll open the user preference store through PreferenceStore::openUserStore() and set GitLabAccount::inUseKey to true. I use the account's own key constant rather than writing the string again, which means including GitLabAccount.h. The flag is set only for GitLab and only after the error path has already returned 1, so a failed store leaves the preference alone. GitHub tokens stay as they are. The keychain test should check that, after the tool stores a GitLab token, the user store's "gitlab.inUse" reads true.